The value-table code and its tests still use an older naming style that clashes with the rest of the Qt/C++ codebase: types carry a leading "T" (the component list, the volume-and-weight pair, the main form, the password dialog), and free functions, methods and some fields start with a capital letter. This makes the code read inconsistently and makes names harder to guess. Bring these names in line with the project's usual style (no type prefix, lowerCamelCase for functions, methods and plain fields) without changing any behaviour or any output.

Right now the value-table test builds a TComponents with Add, seeds it with TVolumeAndWeight::Zero() and Absent(), loads field maps with MappingList::FromBytes, and checks BuildValueTableRows through a local Render helper that reads row.Cells and row.Marked. The formatting test calls FormatTableValue under a comma-decimal locale. The implementation side mirrors that: Count, Name, Value, SortKey on the component list, ValueByKey on the mapping, IsNoValue, and Weight and Volume fields on the value pair. None of this is wrong in behaviour; it just spells things in a style nothing else in the Qt code uses.

The reason to fix it is consistency. A reader moving between the Qt widgets and this code has to switch conventions, and the "T" prefix carries no meaning here. So I rename the types to ComponentList and VolumeAndWeight, the form and dialog to MainWindow and LoginDialog, and bring functions, methods and plain data members to lowerCamelCase: buildValueTableRows, formatTableValue, add, count, name, value, sortKey, valueByKey, isNoValue, fromBytes, zero, absent, marked, weight, volume. Test-local helpers follow suit, so Render becomes render, Number becomes number, WithEmptyBuckets becomes withEmptyBuckets, and the UI test's Start, Transmit, ExpectNotice, Log and friends go lowercase too.

I keep it a pure mechanical rename rather than adding aliases or forwarding wrappers that keep the old names alive. Aliases would leave two spellings for every symbol, and callers would drift between them; since I have the whole project, updating every call site at once is cleaner and the compiler will catch anything I miss. I also avoid touching logic in the same pass: the "%OXYGEN" column rule, the four-decimal formatting and the marking via either field map stay exactly as they are, so any difference in test output would point straight at a rename slip.

There are names I deliberately leave alone for now. row.Cells keeps its capital even though Marked becomes marked; I only settle the one field this pass needs and can revisit Cells separately. Widget members such as BtnFtpSend, Memo1, edUser and the FtpClient member on the form keep their names, probably because they match object names the UI layout and other code rely on; renaming them would reach beyond this cleanup. Inside FtpClient I do rename Port to port, and the server helper's Port() to port(), and on the dialog Password becomes password, so those references need checking wherever they are used.

Beyond the files already in front of me, every other user of these types and functions has to move with them: headers declaring ValueTableRow, the component list and the mapping list, the UI sources that build the table, the FTP client, the program-folder test support (writeConfig, write, path, start) and ModalAnswerer's arm and idle. Includes that name the old headers, like the form and dialog headers, need to point at the renamed ones. I still need a look at any place that builds names by string or reflection, such as Qt object names or connection strings, to be sure a rename there does not break a lookup.

For tests, the key is that the expected strings do not change at all. The value-table expectations, including "%OXYGEN|||0.8000*", "%oxygen|0.5000||" and the empty result for an empty component list, together with the locale formatting cases and the report-parsing cases with their bucket lines, should all hold word for word under the new names. That pins down that the rename is behaviour-neutral.